Saving a large project is slow. A panel with many loops of devices, plus zones, areas and maneuvers, spends a noticeable amount of time turning the store into JSON. Much of that time goes into filling objects keyed by plain numbers: entities by id, devices by loop and then by address, zones by id, and maneuvers, causes and effects by id. Saving should get clearly faster on big projects. The file it writes must stay exactly the same, including which entry is kept when several panels claim the same device address or zone number.

Today byId and the per-entry part of EntityManager::toJson build each numbered object one member at a time. For every entity they call QJsonObject::insert with QString::number of its id. For devices they first fill a QMap of per-loop QJsonObjects keyed by d->getId() + 1, then insert each loop object under its loop number. Zones get the same treatment inside the loop that also tracks zonePlaces for the overwritten list. Inserting into a QJsonObject keeps the keys sorted, so each insert searches the keys and may move existing members. With thousands of devices per loop that cost adds up, and the maneuver, cause and effect tables pay it too.

I want one helper that builds such an object in a single pass. It takes the elements, a function giving each element's number and a function giving each element's JSON, so every call site says what it wants instead of repeating the insert loop. The device loops nest naturally: the outer call numbers loops, and the inner call numbers each loop's devices by id + 1. For that I gather plain lists of Entity pointers per loop, not finished QJsonObjects. elementJson wraps toJson().object() so the call sites stay short. The overwritten-source bookkeeping through devicePlaces and zonePlaces stays as it is; only building the JSON moves out of those loops. The maneuver manager gets the same treatment, and making Device::toJson insert straight into a QJsonObject helps the same hot path.

The edge case I care most about is duplicate numbers. When two devices share a loop and address, or two zones share an id, the old code kept whichever came last in iteration order. The helper must keep that: the last element with a given number wins. It must also still produce plain decimal keys, because the reader checks keys are written plainly. A test should save a store where two panels overlap on a device address and on a zone. It should check the saved object names the later panel's elements, lists the earlier ones as overwritten, and matches byte for byte what the current save writes for a non-overlapping project.